Lookups in the words table are slower than they need to be. Searching a node's children for a character pulls in whole trie nodes when only their code points are compared, so each probe wastes most of a cache line. Finding a word's cost also takes another hop into a separate word record. The table layout should make both child search and cost lookup cheap, because the segmenter does these operations constantly.

Right now `WordTable::next` does a branchless binary search over `nodes_[base + half].code_point`. Each `TrieNode` is 16 bytes, so one cache line holds only four candidates. A word's cost sits in a `WordRecord` next to its reading offset and length, and `cost(word)` indexes `words_`. A caller therefore goes from the node through `word_at` to the word record just to get a number it could have had at the node. My plan is to move the code points into their own `LittleU32` array, `code_points_`, placed before the nodes, so a cache line holds sixteen of them. The cost moves into `TrieNode`'s freed slot, which keeps the node at 16 bytes. The accessor becomes `cost_at(node)`. With the cost gone, a word only needs its reading's place, so I pack that into one u32 with offset in the low 24 bits and length in the high 8, read through `readings_of_`. I could have kept `WordRecord` minus the cost, but the packed form halves that section.

This is a format change. The magic goes to VQWORDS3, version 3, and the size check in `read_words` must count the new sections. The writer must refuse readings longer than `kMaxReadingLength` or offsets that do not fit in 24 bits. `reading()` still bounds-checks the unpacked offset and length against `reading_bytes_`. Tests should cover a reading of exactly the maximum length round-tripping, an overlong one throwing `length_error`, the new magic in the refusal message, and the damage-offset helpers recomputed for the new layout.